The generated sunrise/prayer web page ignores the prayer choices the user has stored in the program. Its drop-downs always open on the page's own defaults, so the times it shows can differ from the times the program computes for the same city. The page should open on the stored calculation method, the stored Asr shadow rule (standard or Hanafi) and the stored 12/24-hour clock, so that both agree. The page has no high-latitude choice and does not add per-prayer minute offsets, and that limitation should be documented.

Today the page is built from three things: the head lines from the 71-entry table, four script variable lines for the default city (NameCity, LatitudeCity, LongitudeCity, OffsetGMT), and the body read from sunc.ini. PageText and WritePage take the page lines and a Place, but no prayer settings. Nothing about prayer settings reaches the page, so its script can only fall back to its own defaults for method, Asr and clock. That is why its times can disagree with the program's.

I'll add one more script variable line directly after the city lines. It will be an object literal, PrayerChoice, holding the method's key, a shadow factor of 1 or 2, and the clock as 12 or 24. The body script can then preselect its drop-downs from it. I'll take the method key from PrayerMethodKey, the key the prayer methods' table already uses, so that the keys match by construction. Asr becomes 2 for AsrRule::Hanafi and 1 otherwise, and clock24 becomes 24 or 12. The high-latitude rule and the per-prayer minute adjustments are left out on purpose, because the page cannot act on them. The header comment will say so, because for those settings the page can still differ from the program. I'm writing plain numbers rather than strings for shadow and clock, so the script can compare them directly. The body script in sunc.ini probably needs to read PrayerChoice, and that still needs a check.

PageText and WritePage both gain a const PrayerSettings parameter, and the header needs the prayertimes include. The platform-level WritePage wrapper also has to pass settings through, and its callers need a look. The extra line makes the page longer, so the length-check helper in the tests must count it when sizing bodies to hit the limits.

Tests should pin down the exact line text for several methods: ISNA Hanafi 12-hour, Karachi standard 24-hour, the longest key "moonsighting-committee", and Turkey. Across those rows the high-latitude rule should vary, to show it has no effect. The line should sit right after the city lines and right before the body, at index 53. The existing name test still expects NameCity at line 49, with default settings.